The breeding book's settings button always opens its own small day-count dialog, even when the program has a full options dialog that already has a "Wurfbuch" page. It should open the program's options dialog on that page, and fall back to the small dialog only when no options dialog exists.

Today openSettings builds a LitterBookSettingsDialog, runs it through m_services.exec, and on acceptance calls take(). After that it refreshes the heats and the expected birth dates. Once the program has its own options dialog, this duplicates the "Wurfbuch" page and lets the two drift apart. I mean to ask m_services.showOptions with the page name "Wurfbuch" first. The old dialog runs only when showOptions returns false, meaning no options dialog is present. I keep the fallback rather than removing the small dialog, because the page still needs a way to change its day counts when nothing else is there.

One edge case: the early return on cancel now applies only to the fallback path. When showOptions handles the request, heatsChanged and the date refresh always run, whatever the user did in the options dialog. That is harmless, just redundant work. The comment on LitterBookSettingsDialog should say it is used only while no options dialog exists.

A test should install a stub options dialog through setOptionsDialog. It should check that the stub is asked for "Wurfbuch" and that the fixture's shown count stays unchanged, so the fallback dialog never opens.